The hostile-line test for the framing misses traffic it should cover. Today the simulated master asks only emulated, listen-only and unknown rows, and only listen-only devices answer. The test should also ask disabled rows, often at addresses that rows of other lengths share. Every non-emulated device, in the scheme or not, should answer, with bodies that may hold an emulated row's wire byte. The expected request counts must stay exact under this mix.

The header states the line mix: requests for emulated, listen-only and unknown rows, answered by the listen-only devices. THostileOutcome::Requests counts a whole request to an emulated device once. Every other byte of master traffic that reads as such a request also counts, including other devices' exchanges, because no framing can tell it from one. This misses disabled rows. It also misses addresses shared by rows of different lengths and answers from devices outside the scheme, whose bodies can carry an emulated row's wire byte. Those are the cases where the framing is most likely to be fooled.

Widening the mix forces the counting rule to change. A scheme device's own whole exchange is something the framing recognises by its length. So it should not count at all, unless something earlier on the line can still run into it. Only exchanges of rows the scheme does not hold get the byte-by-byte treatment. Counting every byte the old way would demand false requests where a correct framing yields none. I still need to update the generator and oracle in the test body to match. The test should pin exact per-address Requests and Answers for shared-address and disabled-row traffic, and for answers whose bodies contain wire bytes.